When the demo runs with a time scale other than 1, the program's clock is sped up, but its serial-port traffic to the device still runs at real-time pacing. The two fall out of step. Serial timing should follow the same time scale so accelerated demo runs behave consistently.

Right now the demo's main builds a quillon::SystemClock with options.timeScale and passes only that clock to quillon::QuillonApp. The app then opens whatever candidate port we hand it through link().setCandidatePorts. The serial side has no idea the demo is running faster, so any timeouts or pacing in the link probably stay in real time while everything driven by the clock is compressed. I want the port layer to be built already aware of the scale. The simplest way is to let the app take a port factory alongside the clock, and have the demo pass a factory that wraps ports with the same timeScale.

Changing the clock alone can't fix this, because the serial port probably does its own waiting outside the clock. So QuillonApp needs a constructor that accepts a factory. The existing clock-only path should probably keep a default factory for non-demo callers, and that still needs a look. A scale of 1 must behave exactly like an unwrapped port. A test should check that reads and timeouts on a scaled port shrink by the factor and that scale 1 leaves them unchanged.